Rendering a window off-screen, or into the live widget's buffer, gives the caller no say in which picture store the window's pictures are drawn from. Callers should pass the store in, so tests using synthetic pictures and the running program draw from the store they supply.

Today `renderWindow` forwards to `renderWindowInto`. That function sizes the RGB32 buffer to the client area, wraps it in a `PainterCanvas`, and calls `paintWindow` with only that canvas, the window and `ClassicColours`. `paintWindow` is gaining a `ResourceStore` parameter that it hands to each visible control's `draw`, so a control can look up its picture's rendering. These two Qt entry points have to carry that store through.

I'll thread it as an explicit `const ResourceStore&` rather than have the window own a store or use a global. Tests pass a `SyntheticPictureStore`, the reference cards use a `LetterPictureStore`, and the widget keeps one as `pictures_`, so the caller must choose. Rebuilding the buffer only when its size or format differs stays as it is. Beyond this file, the header declarations, `WindowWidget`'s constructor and paint event, `runWindow`, `ExpectedCard::image` and the tests all need the store passed in. A test should pin down that a rendered card shows exactly the synthetic picture's pixel across the whole picture rectangle.